A CSV score import can only carry player, date, gross, rating and slope. There is no way to say which course and tee a round was played on, or to give its hole-by-hole scores. Importing those rounds loses the detail the score forms keep. The import should accept an optional course and tee, and then hole scores, taken from the league's course library. Rows that name an unknown tee, or that arrive while the library is damaged, should be refused with a clear reason.

Today planImport takes only the league and the file text, so it has nothing to resolve a course or tee against. I'm giving it the course library as a third argument. The CLI and the import preview load that library with loadCourseLibrary before planning. When a row names a tee and the library is damaged, they report the damage alongside the refusals. The plan records whether any row named tees, so the damage is only mentioned when it mattered. An alternative would be for planImport to load the library itself. Passing the library in keeps the function pure and easy to test.

Because of the new signature, every existing caller has to change, and that includes tests that never touch courses. In this name-encoding test I pass an empty library with {}. The UTF-8 and Windows-1252 name lookups and the refusal of a date character the files can't keep should behave exactly as before. The store test's import call needs the same treatment. Separate tests should pin down case-insensitive matching of course and tee, the rule that a row names both or neither, the tee's defaults for an empty rating or slope, and refusals when the library is empty.